The module simulator can only be reached over its serial line. That leaves no way to test the connection's TCP links against a live module, whether RTU frames are passed through a gateway or Modbus TCP is spoken. It also leaves no way to test how a client handles a gateway that cannot reach the station behind it. The simulator should be able to serve the same live module on a TCP endpoint as well, with the link type chosen per test. It should also be able to play a dead gateway that answers every request with the gateway "target did not respond" exception. The setting takes effect at the next start.

Today ModuleSim::Run builds one TModbusConnection on the module's own dispatcher. It serves that connection with one Server bound to the owner, and optionally adds a second station that shares the serial line. Address and line settings come from state_, and follow() applies them. Nothing listens anywhere but the published COM line. The connection can now take a link type and a gateway endpoint, and in server mode it listens there. The simulator just has to use that.

I'll store an optional TcpService under mutex_, the same way second_ is stored, and copy it out at the start of Run. Like SetSecondStation, it only takes effect at the next Start. A TCP endpoint works as a separate path into the same device, so I'll give it a second TModbusConnection on the same ui dispatcher. It gets its own Server instance constructed from *this, so both servers answer from the same live module. I considered reusing the serial Server and attaching it to both connections, but a server holds one connection. A second object also lets me give the gateway behaviour without touching the serial path. The TCP connection is set up after conn goes active: server mode, the link, the gateway endpoint, and an exception reporter that writes to debug output so TCP errors don't vanish. It is deactivated before conn on the way out.

The TCP server also has to follow the module's address. Wherever the serial server's address is updated from state_, the TCP server gets the same value. Otherwise, after an address change, the gateway would answer for the old station. The TCP connection does not need ApplyLineSettings, because serial settings don't apply to TCP links.

For the dead gateway, TModbusServer now offers an Unavailable() hook that returns an exception code to answer every request with. Server takes an unreachable flag and returns seGatewayTargetNoResponse (0x0B) when it is set, and 0 otherwise. The serial server and the second station keep the default of false. I picked 0x0B rather than 0x0A because the described situation is a gateway whose station does not answer. When tcpService is absent, the TCP connection and server still exist, but the connection is never configured or activated. Calling SetActive(false) on a connection that is already inactive probably does nothing, but I still need to check that.

The test should start the module with ServeTcp on a loopback endpoint and read registers over ltModbusTcp and over ltRtuOverTcp. Both should return the same values as the serial line, including after a write made through the other path. It should change the module address and check that the TCP side follows. With gatewayDead set, every request should get exception 0x0B while the serial line still serves normally.